The logger's per-sink stacks of waiting records can grow without limit, and once the logger is initialised, or has refused an init, nothing can bring it back to a clean state, which makes tests and re-initialisation awkward. Cap each stack so that the oldest records are dropped and a warning reports how many were lost. Also provide a public reset that closes a non-standard log descriptor and forgets waiting records and any refused init.

Today a record that does not fit a sink's fixed buffer waits on that sink's stack and leaves it newest first. Nothing bounds that stack, so a sink that stays full keeps growing its memory. I cap each stack at kMaxStackRecords. When it overflows I drop the oldest record, not the newest, because newer records are probably more useful. I keep a per-sink count of the drops so that the next record reaching that sink is preceded by a "[warn]" record giving the number. I also need to check that the warning itself fits, so it doesn't trigger another drop. The edge case is a warning that has to wait on the stack itself.

Since everything is static, the error flag set by a refused init sticks for the rest of the program, and every later init is refused. So I add reset(). It closes the descriptor unless it is standard output or standard error, clears the stacks and drop counts, and clears the error flag. Tests should pin down the drop count in the warning, that the oldest records are the ones dropped, and that init succeeds after a reset that follows a refusal.